The NotReadyGate tests build the same startup twice and never cover what a user actually does: get refused, fix the destination folder in the live settings without saving, then leave. I want one test that walks through that sequence on a single gate.

Right now one test checks that the gate refuses and calls the refusal callback once while the settings do not pass. A second test repeats the fixture (TempFolder, Stores, Startup, a run with StartupRun::Creation, a fresh gate). It then sets startup.settings().myDest to an inbox subfolder and expects pass() to succeed with zero refusals and storesLoaded() still false. Because each test uses a fresh gate, neither shows that a gate that has already refused re-reads the live settings on the next call. That is the case that matters when the dialog stays open while the user corrects the folder.

I'll fold the second test into the first and rename it to describe the whole flow. After the first refusal, I change myDest in place and call pass() again on the same gate. It should return true, and the refusal count should stay at 1, so a successful pass must not fire the refusal callback. storesLoaded() should still be false, which shows the stores are not loaded just by passing the gate. The duplicated setup goes away. This fits the broader test tidying of shared fixtures and helpers going on elsewhere.